Syncing a change file as the fake phone is slower than it should be, because every contact or to-do it creates, updates or deletes is committed to Notes one at a time. I want the whole file applied in one go. The answer file must stay correct. It must never give a LUID for a note that was not actually committed. When a change partway through fails, the notes applied before the failure should stay and be answered. The call should still report the failure, so the phone and the database agree about what happened.

Right now `PIMHandler_SyncCardAsFakePhone` and `PIMHandler_SyncCalAsFakePhone` each loop over the change file with a `PropertyReader`. On every END of a card or to-do they delete, update or create one note straight away. When they create one, they write the X-VOQ-LUID answer to `answers` at once. Nothing groups these writes, so each note costs its own commit. An answer is written as soon as the note has an id, whether or not anything later in the run goes wrong.

The plan is to wrap the loop in a Notes batch: `BeginBatch` before it and `EndBatch` after. The catch is the answers. Inside a batch, a freshly created note is probably not committed until `EndBatch` returns. If I kept writing answers inside the loop, the answer file could name notes that never reach the database, for example when `EndBatch` itself fails. So I will gather the answers in a string while the batch runs and write them only after `EndBatch` succeeds.

Both entry points need exactly the same wrapping, so I will put it in one small helper, `ApplyInOneBatch`. It takes the database, the output file and a lambda that runs the existing loop and appends to the gathered answers. The calendar path passes its `LNCalendar`, which probably works because `LNCalendar` derives from `LNDatabase`; I should confirm that, and also confirm that `BeginBatch`/`EndBatch` exist on the notes layer or add them.

I did consider a RAII guard whose destructor ends the batch and writes the answers. It doesn't fit: a destructor should not throw, and on the success path I want an `EndBatch` failure to come out as an error. I also rejected rolling the whole batch back on failure, because the behaviour I want is that earlier work stays.

The error path needs care. If the lambda throws, I still end the batch so the earlier notes are committed, and then write what was gathered. Either of those steps can fail too. That second failure is swallowed in a nested catch so the original exception is the one rethrown and reported. Because the write comes after `EndBatch` in the same try, a failing `EndBatch` also means no answers are written, which keeps the "never name a missing note" rule on that path as well. The calendar answer file still gets its BEGIN:VCALENDAR header written before the batch starts. Its END:VCALENDAR is written only after `ApplyInOneBatch` returns normally, as the loop's trailer was before.

The test should put three cards in one file. The first is new ("Before"). The second updates LUID 4711, which does not exist; an existing test shows that a missing note ends the run with an error report. The third is new ("After"). I expect the sync to return 1. The "Before" note, at `last + 1`, should be readable through a separate connection, which proves it was committed and not just buffered. No note should exist after it, showing nothing past the failure was applied. The answer file should contain exactly one VCARD, carrying that note's LUID.